The general blank test, which mirrors `not str(value).strip()`, only takes a quick path for exact str values. Every other value goes through `PyObject_Str` and a Python `strip()` call, even when the answer is plainly known, as for None, bools, floats and ordinary ints. A separate, nearly identical quick check lives further down the file, so the logic is duplicated and can drift. I want one place that decides blankness for these simple values, used by the general test as well, so common values skip the Python round trip and the answer stays consistent everywhere.

Right now `blank_value` handles an exact str inline: it walks the characters with `Py_UNICODE_ISSPACE` and returns 1 only if all of them are white space. Anything else falls through to `PyObject_Str`, then calls `strip` through `call_method` with `env.s.strip`. Lower in the file, after `add_joined`, sits `plain_blank`. It repeats that same str scan and also answers 0 for None, bools, exact floats and exact ints that fit in a long long. It returns -1 for anything it cannot decide without running Python code. So there are two copies of the str loop, and the general path ignores cases the quick check already knows.

My plan is to move `plain_blank` up, ahead of `blank_value`, and have `blank_value` call it first, returning its result whenever that result is 0 or 1. Only on -1 does it take the `PyObject_Str` route. A move or a forward declaration is needed because C++ requires the declaration before use. I prefer it to a forward declaration because it keeps the helper beside its one general caller. The comment describing `plain_blank` moves with it, and `blank_value` keeps its short `not str(value).strip()` comment. The str branch keeps the note explaining why scanning characters is equivalent to str plus strip.

There are two edge cases to keep. First, an int too large for a long long gives overflow and -1. That deliberately leaves it to `PyObject_Str`, which may raise on the integer string-conversion limit, so behaviour matches Python's str(). Second, subclasses of str, float or int are not exact, so they still go the general way and their own `__str__` runs. Bools use `PyBool_Check`, which is fine because bool cannot be subclassed. `PyLong_AsLongLongAndOverflow` cannot fail for an exact int, so no error state needs clearing. Existing callers of `plain_blank` elsewhere in the file should be unaffected, since its behaviour does not change, but I'll check that nothing refers to it before the new position.

Tests should show that `blank_value` still returns 1 for whitespace-only and empty strings, and 0 for None, True, 0.0 and small ints. A str subclass with a custom `__str__` should still be honoured. A huge int should still raise when the conversion limit is exceeded.